Link labels in our forms can only be used with the mouse today. Keyboard users cannot Tab to them or activate them, and screen readers don't see them as links. Make link labels reachable with Tab and pressable with Enter or Space. Show a focus frame while one has the keyboard, and expose it to assistive tools as a link with a press action. Offers in a strip that are stacked behind another must not take focus.

Right now makeLink only sets a pointing hand. A link emits clicked() solely from mouseReleaseEvent, so it keeps QLabel's default no-focus behaviour and has no key handling. It also exposes nothing that tells assistive tools it is a link. I'll have makeLink record a link flag and set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus and a clicked link looks unchanged. keyPressEvent triggers on Return, Enter or Space, but not when Ctrl, Alt or Meta is held, so shortcuts still pass through. A public press() gives the accessibility interface a way to trigger the same clicked(). Because QLabel paints no focus indication, paintEvent draws the style's PE_FrameFocusRect while the label has focus, and FocusIn and FocusOut call update().

The awkward case is a strip where the offers lie on top of each other. A hidden link must not be a Tab stop. isCovered checks whether a later, visible sibling's geometry contains this label's geometry. Whenever a label becomes a link or its z-order changes, I recompute every sibling link's focus policy. This probably also needs refreshing on geometry or visibility changes, which I should check. Tests should pin down that Tab skips covered links and that Space emits clicked() while Ctrl+Space does not.